The end-to-end exit-code test covers a truncated HEX file but not one containing a record with a wrong checksum. A corrupted record should be rejected with exit code 3 and "Invalid HEX format", never flashed or given another code, and the test should lock that in.

In EveryExitCodeFromARealCause each exit code is driven by a realistic input. Code 3 is reached only through cutShort, a file with every data record readable but no end record. A record whose checksum does not match is a different way to get a malformed file, and nothing checks it yet. I build it from the same multi text used elsewhere and insert one extra record just before ":00000001FF". That way every other record stays valid and the end record is still there, so the checksum is the only fault. The record ":0100000000FE" is well formed: one data byte at address 0000, type 00. Its correct checksum would be FF, so FE is wrong by exactly one.

The case expects exit code 3 and "Invalid HEX format", with no extra arguments. The record's address overlaps real data, so the error must come from the checksum and not from some overlap or later stage. I still need to look at whether the parser checks record checksums at all, and whether that check runs before the data is used. If it does not, the parser needs that check so this case passes for the right reason.